The viewer's results now describe their stress columns instead of only naming them, so the old name list on the field results no longer exists. This test helper still builds contents from the catalogue layout and assigns a list of stress names, so it no longer fits the new form. It should build its results the way the file now describes columns, so the viewer tests keep running on realistic data.

Right now the helper that builds result contents for a problem takes the layout from `FieldLayout::Of(problem)`, dereferencing the optional it returns, and copies `layout.Stresses` into `r.StressNames`. With results now holding described columns (`r.Columns`, which exposes `Names()` and `Count()`), that assignment no longer compiles or means the right thing. The layout also has to carry column descriptions, not bare names. The other test sources and the benchmark need the same kind of fix. I would rather not have each of them rebuild layouts by hand. So they all pull one shared test header, `TestColumns.h`, whose `TestLayout(problem)` gives the layout with described stresses.

The change here is small. I include the header, take the layout from `TestLayout(problem)`, and assign `layout.Stresses` to `r.Columns`. Kind, components and whether there is a torsion twist are still read from the layout as before. The layout should probably keep exposing `Torsion()`, and that needs a check in the shared helper. Tests should confirm that contents built this way still load and draw for each problem. They should also confirm that a version-3 file, which names its stresses, still shows its columns as the file names them.